When a test attempt ends, whether the examinee finishes it or the time runs out, the status bar keeps showing that attempt's state. The countdown stays up, and an attempt that was resumed after a crash keeps its "continued after a failure" note. Once an attempt ends, the status bar should return to its idle texts, so a finished or continued attempt leaves no stale countdown or note behind.

At present only CloseResultPage resets the status panels, and it does so after the result page is dismissed. It restores the question counter and the mode text, but it leaves panel 0, the countdown, unchanged. ToolEndClick moves to WindowState::Finished and grades the attempt without touching the panels. So while the result boxes are up, and even after them, panel 0 still shows "Осталось до конца …". For a journal-restored attempt, panel 3 still reads "Режим: тест (продолжение после сбоя)". I plan to factor the panel reset into one helper that also sets the countdown to InitialCountdownText(). I will call it from CloseResultPage and also from ToolEndClick right after the state change. One place then owns what "no attempt" looks like, rather than two copies drifting apart.

The timing needs care. The time-out box should still show the last second, and only the result box that follows should see the reset panels. In this journal test I want to pin two things. During the continued attempt, panel 3 carries the note. After it ends at its deadline, panel 3 is plain "Режим: тест" and panel 0 is "Осталось времени: 00:00:00".